The flooding-host test reads the peer's log while the peer is still writing it. The last "flooded" line can be only half written, and then the test sees a truncated or garbage number, or std::stol throws. The test should only ever see complete, well-formed values. Otherwise it fails intermittently.

FloodedKiB uses rfind to locate the last "flooded " in the log and hands the rest of the string to std::stol. The peer writes this log concurrently, so the last occurrence can be a line that is still being written. That line may have no digits yet, which makes stol throw. Or it may have only some of its digits, which gives a value that is too small. Either way the test is flaky.

I could check the tail after rfind, but if that line is incomplete I would still need the previous complete line. So I scan forward over every "flooded " occurrence. For each one I take the text up to its newline, skip any occurrence with no newline after it, and skip any text that is empty or not purely digits. The function returns the last value that passes, or 0 if none does. This keeps the old 0 for an empty log. The stale "last flooded K" comment sitting above the new one should go.